Several test files, the fuzz harness and a header don't follow the project's formatting style. Many lines run well past the usual width, short functions and structs are packed onto single lines, and trailing comments are aligned unevenly. Running the formatter over these files gives a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. No test expectation or behaviour may change.

The editor-button test file works, but its layout doesn't match the rest of the code. The Tie helper returns a tuple of text, selection start and selection length from a one-line body. The Case struct in StyleAndInsertButtonsOnSelectionOrCaret declares all four of its members on one line. ExpectChoices has a long signature and a long EXPECT_EQ. A few expectations in TakeOverTextBlock also run long: the Change of block 7 that expects std::nullopt, and the check of the exact Lumar.ini contents. The cause is simply that these lines were written without the formatter's rules applied. The same problem shows up in the posting, preview, mount-table and text-codec tests, in the fuzz target and in the header that holds kDefaultAdvertisingText.

I'll reflow these lines the way the formatter would instead of hand-tuning them. That means the output must be exactly what the formatter produces, or the next run will undo my work. Tie gets a real body spread over lines. Case gets one member per line. Long calls break after the first argument that fits, with the rest aligned under the opening parenthesis. Long string literals move to a continuation line whole and are never split, because splitting "[VBCode]\r\nColor=5..." into concatenated pieces would make the expected file content harder to read. In the fuzz harness the conditional expression moves as a whole onto the line after the assignment. In the header, the trailing comments after partLabel and advertising stop being padded into a column. In the codec test, the short trailing comments get aligned instead.

Some edge cases need care. A trailing comment such as "one side too large" has to stay attached to its expectation when the call wraps, so it goes after the closing parenthesis on the continuation line. The extra parentheses around braced vector and PictureRect arguments have to stay, because EXPECT_EQ needs them for the commas. Initializer lists like the marker rows may go one element per line, which is fine.

Nothing outside formatting should change. No identifier, literal, argument order or expected value is touched. The Lumar.ini expectation keeps the same bytes, and the nullopt check on block 7 stays as it is. Whitespace inside string literals must not be altered.

For verification, the whole test suite should build and pass as before, since only whitespace and line breaks differ. Running the formatter over these files afterwards should leave them unchanged. A formatting check in the build, if the project has one, probably needs a look to confirm it now covers these paths.